When a file that is already open, or still loading, is given again, the viewer should not read it from disk a second time. It should update the open entry with what it just read and say that the file is already open. Work that is still pending at shutdown should finish at once rather than being queued again.

In adoptLoaded, a background result whose path matches an entry that is already loaded goes to reloadSaying. That probably queues a fresh read of the same file and throws away the image that was just decoded. Instead I fill in result.replacing and result.note and pass the result to adoptReloaded, so the entry is replaced with the pixels already read. The message in adoptReloaded then names images.source(entry) rather than result.path, so the entry is reported under its own source. I still need to check that adoptReloaded puts result.note into its message, because the message line does not use it today.

BackgroundLoader::start currently merges any queued job with the same path and replacing value. That includes plain opens, so a second open of a loading file disappears without any message. Only reloads should merge now. In stop, background_ has to be cleared before the loader finishes, so that any follow-up adoptLoaded triggers runs straight away and nothing is queued on a loader that is shutting down. Tests should check that opening a file twice gives one entry and the "already open" note without a second read. They should also check that two queued reloads of one entry merge into one, and that stop leaves no pending jobs.